The per-user settings store can read and write a value but cannot delete one, and nothing can tell the user which file holds the settings. A stale entry can't be cleared, and troubleshooting means guessing the file's location. The organisation name is also hard-coded in two places, so the two copies can drift apart.

Today `Store` opens a `QSettings` in INI format at user scope, with the literal "qmxconfig" as the organisation and the caller's `appName` as the application. `MainModule::kAppTitle` repeats the same literal on its own. If either copy changes, the settings would quietly move to a different file. I'll define one constant in the settings-store header and use it both in `Store` and in `kAppTitle`. `MainModule.h` then has to include that header.

For the missing operations, I'd rather keep callers away from `QSettings` and match the shape of `GetSetting` and `SaveSetting`. Removal builds the same `section/key` path through `Path`, calls `remove`, and then `sync`s, as save does. The file location is just `Store(appName).fileName()`. Removing a key that is absent should be harmless. An empty key gives a path ending in a slash, and what `remove` does with that probably needs checking. Tests should save a value, remove it, and check that `GetSetting` then returns the default. They should also check that the reported path is the INI file that saving actually writes.